The efficiency plots show no verdicts and no limits, so when reading a set-up's point I cannot tell whether its passes met their limits. I want the loaded limits on the phase-angle and load-resistor estimates drawn as lines. I also want each set-up marked by the worst verdict among its passes, so failing set-ups stand out at a glance.

Aggregator::add already groups passes into a SetUpPoint per set-up. It records each point's x, its row indexes and the spreads of phase, resistor and difference efficiency. The row's verdict, a string such as "PASS" or "CONDITIONAL FAIL", is not recorded. So the plotting side has no way to colour a point by verdict without going back to the rows. I plan to rank the verdict strings from PASS (0) to FAIL (4) in a static list. Anything not in the list, including an empty string, gets -1 from indexOf. The point will keep the maximum rank in a worstVerdict field that starts at -1. That way a set-up with no recorded verdict stays at -1, and a single failing pass marks the whole set-up as FAIL. Storing the rank instead of the string makes the "worst" choice a plain std::max.

The plot code will then group points into one scatter series per verdict name, in the same PASS-to-FAIL order, and draw the dashed limit lines. The declaration and the new field go in the header. A test should load a limit set with lower and upper bounds and check that lines named "phase angle lower limit 85" and "phase angle upper limit 99" exist. It should also check that a set-up holding a FAIL pass among others appears once, in the "FAIL" series, and that no "PASS" series is made.